Under Wine, the end-to-end tests cannot read the message of the error box. The program's error box there is the system's message box, and pressing Ctrl+C in it copies nothing, so any check on the error text fails. The tests need a way to read that text under Wine, as they already can with Ctrl+C elsewhere.

Today `ProgramSession` only starts the input-probe helper inside `SyncWithProgram`, lazily creating `inputProbe_` on first need. The tests read an error box's text through Ctrl+C. That works for the program's own box and for Windows' message box, but Wine's box copies nothing. Wine draws its box only as pixels on X, so X alone cannot give the text. The helper runs inside the Wine prefix and can find the HWND and ask for its text control. So I am adding a public `SystemMessageBoxText(Window box)` to the session, backed by a new helper request.

To share the lazy creation, I am moving it into a private `Probe()` accessor that both callers use. The method should throw when the program is not under Wine. A test should check that the text read under Wine equals what Ctrl+C gives elsewhere, including non-ASCII text, which the helper sends as hex-encoded UTF-8. It should also check that a "none" answer raises a clear error.